Welding a bone's corners gets slow on large bones, because each corner searches every entry made so far, so the cost grows with the square of the corner count. A bone with more corners than one weld can take should be refused up front, with a message naming the bone and the model. Bones whose file has no texture coordinates should fill every welded vertex with (0, 0) at every level of detail, instead of reading coordinate data that is not there.

Today `mfWeldBone` calls `welder.mfBegin(b->mnVertices)`. Each later `mfWeld` that misses a vertex's own entry scans every extra entry made so far, so the cost is quadratic in the corner count. The welder also uses one fixed table of `TABLE_SIZE` for every bone. I want the welder to size its table and a hash from how many corners the bone will feed it. That means counting the corners before welding. For kind 0 I walk `mRendCmds`: each command is a signed count followed by `2*abs(count)` entries, and it adds `abs(count)` corners. Other kinds use three corners per face. I count in a `long long` so a large bone cannot overflow. If the total exceeds the welder's corner limit, I print a level-3 message with the bone name, the corner count, the limit and the model name, and return before any work. Otherwise I pass the count to `mfBegin`. I keep the hash rather than just shrinking the linear scan, because the scan stays quadratic however small the table is.

The fill has a separate problem. `mfFillRB` passes only `mSt.mData`, and the fill indexes it by the coordinate half of each welded entry with no check. A bone with vertices but no coordinates can therefore read from an empty array. I now pass `mpModel->mSt.Num()` as well, so any coordinate index outside the array becomes (0, 0). Tests should check three things. The hashed weld must return exactly the numbers an in-order search would. A full table must return -1 while a pair seen earlier keeps its number. A figure without coordinates must fill zeros at both levels of detail.